The main window class has become a catch-all. Besides the chart and the menus, it fills the tube list, loads the chosen tube into the information tab, reloads and clears it, and it tracks the loaded tube's picture paths. It also manages the picture library by hand, including an open bitmap handle. Because of this, the tube-loading behaviour cannot be read, tested or reused apart from the widgets. The tube list, the tube loading and the picture library's lifetime should each live on their own. Double-click, reload, start-up and shut-down must behave exactly as they do today.

Today KORVEL carries the tube-handling logic itself. It exposes caricamento_basedati, righe_valvole, cella_lista, griglia_DB_DblClick, ricarica_dispositivo, carica_dativalvola and clear_dativalvola as public members. It also keeps file_foto, estensione_foto, file_piedinatura and estensione_piedinatura as public fields, plus a raw bitmap_aperta pointer that the new-tube window leaves behind. The picture library is started in KORVEL_Form_Load by calling FreeImage_Initialise behind a libreria_immagini_attiva_ flag, and KORVEL_Form_Unload frees the stray bitmap. The reload action and the grid's riga_doppio_click signal both connect straight to KORVEL slots. None of this logic can be exercised without a full window.

The chart already went through this kind of split. Grafico talks to the window only through the VistaGrafico interface. I follow the same pattern here. A VistaValvola interface lists just what tube loading needs from the window: the riga_db text, the three tube-name fields, the characteristics table, the file-name labels, the photo and pinout display, the photo height and width, menu enabling, parameter reset, the settab timer and closing the schematic. KORVEL implements it, just as it implements VistaGrafico.

CaricatoreValvola holds the loading sequence and owns the four picture paths, and the exports read those paths through accessors. It takes the VistaValvola, the VistaGrafico (for fields such as potenza_anodica), the Grafico and the list model. ListaValvole takes over filling the list and is built on griglia_DB and the loader. The picture library becomes a LibreriaImmagini member whose inizializza replaces the flag, so the library's lifetime belongs to that object instead of a bool and a void pointer. Abilita_MenuFunzioni, Init_parametri and chiudi_vedi_schema stay in KORVEL because they touch widgets; they become overrides of the interface.

I could have kept a few forwarding methods on KORVEL so callers don't change. I'd rather expose caricatore() and lista() accessors and update the callers. That way there is one path into each operation instead of two that can drift apart.

Construction order matters. The loader needs modello_lista_, which crea_controlli creates, and the lambdas in collega_eventi capture the loader's pointer. So the loader and the list must be built after crea_menu and before collega_eventi. ListaValvole needs griglia_DB, so it also comes after crea_controlli. I also want libreria_immagini_ declared before the members that might use it, so that it is torn down after them; I place it right after cartella_programma_. Start-up keeps its existing flow: if filling the list fails, it offers the archive import and then tries again, now through lista_. The unload code has to stop touching bitmap_aperta. Whoever opened that bitmap, probably the new-tube window, now goes through the library object, and I still need to check that it is released there. The exports and any other readers of file_foto and the other path fields must switch to the loader's accessors.

A test should use a fake VistaValvola and drive griglia_DB_DblClick. Rows below 1 must be ignored. The three name fields must come from columns 2, 1 and 4. The menu caption must join the first two names with a comma only when both are present. The settab timer must start with 200 ms, and the schematic window must be closed. ricarica_dispositivo must empty the characteristics, file names and pictures before loading again. clear_dativalvola must leave riga_db unchanged.